A clip whose frame rate is 0 (AssumeFPS(0, 1) accepts it) is refused in mkv mode, but the y4m video path lets it through. It writes a stream that x264 reads as 25 fps and x265 refuses. Every mode, including video with --timecodes, should stop with the same error before any output starts.

Today only write_matroska checks for a zero numerator or denominator and prints "the clip's frame rate %u/%u gives its frames no duration." as an error. write_video never looks at the rate. It goes on to the timecodes checks and writes a y4m header with F0:1, which downstream encoders either misread as 25 fps or reject. The same check belongs in both places, so I am moving it into a shared refuse_rate_without_duration beside check_durations_against_rate, with its reason in a comment. Matroska will call it, and write_video will call it after the y4m warnings and before the timecodes block, so nothing reaches stdout. Copying the condition into write_video a second time would let the two drift apart.

The hostile-run test should build a 3-frame YV12 BlankClip with AssumeFPS(0, 1). It should run it as video, as video with an empty --timecodes file, and as mkv. Each run should give status 2, empty stdout, and that exact error text on stderr.